The planetary sequences window lays out its two tables inconsistently. The points table can show a horizontal scroll bar, or a clipped "Position H16" column, once its vertical scroll bar appears. The sequences table's text column has a hard-coded width that does not follow the window when it is resized. Row heights also differ between the two tables. Both tables should look alike, the points table should fit its columns exactly, and the sequence column should fill whatever space is left.

Right now TFormSequences sets column widths one by one. GridPoints gets 40 and 110. GridSequences gets 40 and a fixed 260 for the sequence text. Nothing sets the row height, and nothing limits the width of GridPoints. So when the window is resized, the sequence column keeps its 260 pixels. The points grid, sized by the layout, either leaves empty space or gets squeezed, so its columns scroll once the vertical bar takes room.

I'll apply the same settings to both grids in one loop: a default row height of 22, a first column of 40, and a stretching last section. That way the sequence column always takes the remaining width, and the 260 is no longer needed. For GridPoints I'll fix the widget width to the sum of the two columns, plus the vertical scroll bar's size hint, plus twice the frame width. That needs the QScrollBar include. I'm counting the scroll bar up front so the width stays right whether or not the bar is showing. I still need to check that the points grid's vertical header is hidden, otherwise its width would have to be added too. A test should check that GridPoints never needs horizontal scrolling and that the sequence column widens with the window.